Several places in the code each write a buffer to a file descriptor with their own hand-written loop, and they behave differently. Some drop partial writes, some give up on EINTR, and one can spin when a write makes no progress. All of them should write the whole buffer and handle errors the same way.

The stdout sink's write_line already has the most careful loop: it continues after partial writes, retries EINTR, treats a zero-length return on non-empty input as EIO, accepts EBADF as written, and faults on anything else. The other callers are weaker. FdSink::write never checks for a zero return. Reporter::print quits on any n <= 0, including EINTR. ProgressLine::show makes a single write, so a short write silently cuts off the progress text. I want one helper, write_all, that does the whole loop. It retries EINTR, maps zero progress to EIO, and returns 0 on success or the errno value otherwise. It has to accept both a string_view and a byte span, because FdSink passes a span.

Returning an error code instead of throwing or faulting lets each caller keep its own policy. The stdout sink accepts 0 or EBADF and faults otherwise, with the same message. FdSink throws std::system_error. Reporter ignores the failure. ProgressLine turns itself off. While touching this file I also switch the fault header to "base/fault.h". Tests should cover short writes, EINTR, a closed descriptor 1 counting as success, and a broken pipe leading to a fault.